When the JSON stream writer is given a string that needs escaping (quotes, backslashes, control characters, non-ASCII or invalid UTF-8), the value it writes is not a single properly escaped JSON string in the right place in the output. Such strings should come out as one valid escaped JSON value, with bad UTF-8 replaced by U+FFFD, just as the static serialisation helper produces.

StandsAsItIs accepts only printable ASCII from space to tilde, excluding the double quote and backslash. Those strings take the fast path in String, which quotes them by hand after Separate(). Every other string goes through Serialised(Serialise(text)). Serialise repeats the StandsAsItIs check and then lets nlohmann dump ValidUtf8(text) with error_handler_t::replace. The problem is probably that the already serialised, already quoted text is handed to Serialised, so it is not written as a single raw JSON value. I still need to check what Serialised actually does. Literal is the existing way to write ready-made JSON with the usual separator handling, so that is the right sink.

I want the escaping in one place. I will move the nlohmann dump into an anonymous-namespace helper that sits next to StandsAsItIs. String will pass its result straight to Literal, which also avoids the second StandsAsItIs check. Serialise will keep its fast path and call the helper, so its output stays the same. After that I should see whether Serialised has any other callers. Tests should write strings with embedded quotes, backslashes, newlines and invalid UTF-8 inside arrays and objects. They should check that the output parses, that separators are correct, and that invalid bytes come back as U+FFFD.